The main window blocks when a drive does not answer. A hanging drive can stall start-up, the timer ticks, rebuilds and closing. The window should keep working without that drive and fill in its row once it answers. Tests need the scripted test machine to be able to control how long the window waits for drive answers.

The window now waits a limited time per round for drive answers, and the machine interface gains a virtual DriveAnswerWait that defaults to kDriveAnswerWait. The form passes it to the DriveCatalog. The scripted machine used by the main-window tests has to override it. Otherwise the tests would run with the production wait, and on a loaded test machine a scripted drive that answers at once could arrive after that wait. It would then count as a late answer and make the ordinary tests flaky. So I give ScriptedMachine a public answerWait field, set it to a patient 60'000 ms, and return it from the override.

Making it a plain field, not a constructor argument, lets a fixture such as the hanging-drive test set it to 500ms in SetUp before the form is built. That keeps the cost of a drive that truly hangs small. The field has to be set before the form exists, because the catalog takes the value in its constructor. I add the chrono include to this file.